The generator's step table and the logic analyser's line names are process-wide globals today. Every instrument page, and every test, shares one copy of them. The I2C, SPI, UART, 1-Wire and find tests have to fill or reset the global table and names by hand, and state can leak from one test into the next. A second page would overwrite the first page's generator pattern and channel captions. Each page should own its generator table and its channel names, so that pages and tests stay independent. The protocol windows and the statistics dialog should read them from the page they belong to.

Right now a namespace-scope GeneratorTable array, defined in the page's source file and declared extern in its header, holds the 1544 generator steps, with bit n giving line B.n. LANChannelNames is also a free global. The statistics dialog reads both directly. TfmLAN_UART::spbtCodeClick passes the global table to UartEncode. The tests in this I2C file write LANChannelNames[5] and [6], fill GeneratorTable with 0x20 or 0xFF, and check its first and last entries. The test helper lan_test::GeneratorCopy takes a channel and page.LANStepPeriod(), so it probably reads the global table as well.

I'll make both of them members of the page: GeneratorTable as a zero-initialised std::array, and LANChannelNames initialised from LANDefaultChannelNames(). That means the header needs logic/lan_channels.h. I considered leaving the globals and resetting them in each test fixture. That still leaves one shared state for every page, though, and it depends on each fixture remembering to reset. Owning the data per page is the real fix.

Other code follows from this. UART encoding, the statistics dialog's RefreshStats and anything else that reads or writes the table should go through the page pointer it already holds. The dialog's constructor has no names to hand when it builds its captions, so it falls back to LANDefaultChannelName(i). Whether it picks up the page's names later still needs a check. GeneratorCopy changes to take the page and a channel, so it can read that page's table and its step period together. All its callers in the I2C, SPI and UART tests switch to GeneratorCopy(page, n). The tests that write names or fill the table use page.GeneratorTable and page.LANChannelNames. The comment on GeneratorPlot should stop naming GeneratorBusData.

The tests should pin down several things. Names written on the page steer LANRefreshChannelCombos to the matching line. The encode-and-decode round trips still work through the page's copy of the table, for example with 0x20 kept at step 0 and 0x12 set at the last step. The find test's generator edge at step 700 still turns up through the page's table. Each I2C device fixture now fills only its own page's table with 0xFF.